The paragraph writer still carries some clutter. It includes `<vector>` twice. It rescans each line's text for a trailing word hyphen every time a paragraph is joined, although the other per-line facts, such as a trailing blank, are worked out once when the column is built. And it computes the bottom of a planned paragraph through a roundabout expression. I want this code tidied so it reads consistently and is easier to maintain. The written RTF must not change: hyphenated line ends still join without a space, and spacing before paragraphs stays the same.

Right now `WriteJoinedParagraph` adds a space after each non-final line unless `line.endsWithBlank` is set or `EndsWithWordHyphen(LineText(*line.element))` is true. The blank flag comes from the setup loop in `CRtfParagraphs::Write`, where `severalWords` and `endsWithBlank` are filled in from the line's `text`. The hyphen test is the odd one out: it fetches and scans the text again at join time. I plan to give `ColumnLine` an `endsWithHyphen` flag, set it from `EndsWithWordHyphen(text)` next to `endsWithBlank`, and have the join read only the flags. That keeps every per-line fact in one place and avoids rebuilding the text for each line.

The edge case I need to check is coverage. The new flag is set inside the same block as `endsWithBlank`, and any line that skips that block keeps the default `false`. The old code ran the hyphen test on every non-final line that did not already end with a blank. So I still need to confirm that each line reaching the join goes through that block, and that the `text` there is what `LineText` returned before.

The third argument to `GapWithinBody` is written as `cursor.y + (firstTop - cursor.y) + pitch * count`. The cursor terms cancel, so I can write it as `firstTop + pitch * count`. Any difference would only be floating-point rounding. I will also drop the duplicate `<vector>` include. A test should check two things. A line ending in a letter and a hyphen must join its successor with no space, while an ordinary line end still gets one. And the space before a paragraph must stay the same as it is today.